The exam room and the entry screens need keyboard and window behaviour that the tests do not pin down yet. The exam room should fill the screen's work area, but window managers refuse to maximise a window that has no maximise box. It should also stay above the entry screens. Esc must not end the exam. A letter key followed by Enter on 下一题 should record the answer and move on. A letter typed while the next page loads should answer the entry that is then on display. A hand-in that fails must not count as handed in. The parameter fields should support Tab and Ctrl+A.

Today the exam room is a top-level window whose flags are set twice. The initialiser asks for a window with a title and a close box. The constructor then sets `Qt::Window` with a custom hint and calls `setWindowState(Qt::WindowMaximized)`. Because it is a plain window and not a dialog of the entry screens, the window manager is free to stack it below them. Because it has no maximise box, some window managers ignore the maximise request, so the room opens at its 1027×717 size. I plan to make it a `Qt::Dialog` that still shows only the close box, drop the maximised state, and size it myself to the screen's available geometry. The test then compares `frameGeometry()` with `screen()->availableGeometry()`. It checks the frame and not the client area, because the work area is what the window as a whole should take.

Once the room is a dialog, the default behaviour of Esc becomes a risk: `QDialog` rejects and closes on Escape. The test sends Escape both to the window and to the web view's focus proxy, since that is where a candidate's key really lands. Afterwards it asserts that the room is still visible and that `handedIn()` is still false. However Esc gets swallowed, the property I care about is that the exam goes on.

Next comes the answering flow. After the candidate presses b with the view focused, focus should move to `nextButton()`, so that Enter on it advances the paper. The test checks that entry 1's stored answer reads B and that `currentTid()` is 2. The subtler case is a key pressed while `move(Target::Next)` is still loading the page. I queue the key with a zero-delay timer so that it arrives while the move is in progress. The answer must land on entry 3, the one on display once the move finishes. Checking the DOM with QTRY, and not by reading the stored answer at once, covers the asynchronous page load.

The hand-in check pins down the order of events. If grading throws a `BankError`, the room must not already believe it is handed in. If it did, a second attempt would be refused with "您已经交卷，不能重复交卷！". To force the failure I rename the question table away, then rename it back, clear the prompts, and hand in again. This time it must succeed, and no prompt may appear. Setting the flag only after grading succeeds is simpler than rolling it back in a catch. The exam room also gains a `QScopedValueRollback` include, which will probably guard some state during moves.

The parameter window test gets a short extension. Tab from field 0 should reach field 1, and Ctrl+A there should select the reloaded "2". This only works with an active window, so I activate it and wait for it first. A digit-only validator could easily break Ctrl+A if it filtered by text rather than by key.

The ownership of the entry chain also changes. The confirmation screen should be a child of the login screen, so that each dialog stacks above the one that opened it. As a result, `LoginScreen` is built first, and `ConfirmScreen` takes the login screen as its parent. The link between them is then made with `setConfirmScreen`. The entryChain test has to build them in that order. Other call sites that construct these screens probably need the same change and still need a look.